The report tests still set the map type with bare numbers like 2, 3 and 5. That reads poorly and will stop compiling now that the map type is a named choice rather than an int. Two assertions in the two-POD measures test are also weak. They build their expected text from the very fields the search fills in, namely the existing POD's served count and the new POD's column and line. If those values were wrong, the tests would still pass. The tests should name the map they choose, and they should expect the concrete numbers the small example yields.

The tests set `s.fl.maptype` to plain integers: 2 for the numbered map, 5 for near-optimal, and 3 for the existing-service map in the worked-example and measures tests. The state header is turning `maptype` into a scoped enum, `MapType`, with `Input`, `Numbered`, `ExistingService`, `NewService` and `NearOptimal` carrying the same codes 1 to 5. A scoped enum does not take an int by assignment, so these lines will not compile. They have to name the enumerator, and that also says which map each test means without looking up the caption codes. I keep each value the same: 2 becomes `Numbered`, 3 becomes `ExistingService`, 5 becomes `NearOptimal`. That way the rendered text the tests check stays what the assertions already expect.

The bigger issue is in `ResultsReports.MeasuresAndTwoPods`. Row 5 of the first report is compared against a string built from `std::to_string(static_cast<int>(s.fl.ExistingPodServed[1]))`. The min-max coordinates line is built from `s.fl.NewPodColumn` and `s.fl.NewPodLine`. Both expectations are derived from the state under test. If the search put wrong values in those fields, the report would print them and the test would agree. The test only proves that the report copies fields, not that the fields are right. The other results changes make this matter: the one-POD rows now print the integer part of the served count, the two-POD rows print its plain form, and the coordinates go through a shared whole-number formatter. A fixed expected value pins those choices down.

So I work the numbers out by hand from the problem. Area A has population 99.5 and area B has 20. There is one existing POD at (1, 1), and the map lines are "AAAA" and "BB". With only one existing POD, it serves every cell, 99.5 plus 20, which is 119.5. The one-POD row shows the integer part, so the cell reads " 119 ". That depends on `PodRow` keeping `IntegerPart` for the one-POD case, which it still does by default. For the min-max measure (PerformanceMeasure 3), the best new site comes out at column 2, line 1. From there it takes the rest of line 1 and the cell at (2, 2) away from the POD at (1, 1). The last line should therefore read "COORDINATES (X,Y) 2, 1". I add short comments beside both literals saying where the numbers come from, so the next reader can recheck them.

One edge case is the rounding of 119.5. If the row printed the rounded value, it would show 120, and the literal would catch that difference. The comment says "integer part" on purpose. I leave the row's surrounding spacing, the `gap` of seven spaces and the nine-space pad, as they are.

Other test files probably also set `maptype` with ints, and the search tests are moving to `Metric` values. Those need a look so the whole suite compiles against the new types. In this file, what the tests should pin down is each named map type giving the same rendered captions as before, plus the literal served count and literal coordinates for the two-area example.